When high contrast is on and a window is skinned, or a tree view is added to an already skinned window, the tree view can keep the skin's transparency key colour as its background. It then shows magenta instead of the system's window colour. Every tree view should show the system look while high contrast is on, including ones created later. It should get the skin's colour back when the skin returns, like the other controls.

Today the tree view background is switched only inside `stepAside`. That code walks the record's `listRecords` and swaps a tree view whose `TVM_GETBKCOLOR` equals `kKeyColour` back to the default colour (-1). It also remembers the tree view in `keyedTreeViews` so the key colour can be restored later. `SkinListControl` sets the key colour on a tree view when `transparentControls` is on, and nothing undoes that for a tree view skinned after the step aside has run. A tree view created later under a high-contrast host therefore stays keyed. The window's own tree may hit the same problem, depending on whether its list record exists when `takeSystemLook` runs, so that still needs a look.

I'll move the check into one function, `takeSystemTreeColour`. It does nothing unless `systemLook` is on and the background is the key colour. `stepAside` calls it, and so does `SkinListControl` right after `skinList`. Because a tree can now go through both paths, it must not be added to `keyedTreeViews` twice, or restoring it would run twice. Separately, `framePictures.reset()` moves out of `dropKeptLooks` and into the DPI-change path, probably so frame pictures are decoded again only when the scale changes. The test turns high contrast on, builds the host, and creates a second tree view afterwards. For both trees it checks that a pixel near the bottom-right of the client area is `COLOR_WINDOW` and that no magenta key-colour pixel remains. `clientOf` moves up the file, above `announceHighContrast`.